Opening a filtered grid, or checking whether a query has any rows before showing it, still reads or counts every matching row up front, so large selections are slow to appear. A selection should show its first screenful at once and bring in the rest afterwards. Unfiltered tables should keep reading by chunks as they do now. A grid that stands further down should still come back to its row without the view being reset twice.

Today `refreshGrid` opens a `QueryRowSource` and picks `Counting::First` only when the grid's current row is at or beyond `OrderedIds::kChunk`. That threshold assumes the first read always brings a chunk of rows. `RefreshUnlessEmpty` opens with the defaults and tests `rowCount() == 0`, and it probably needs the full count to answer that. The row source and `OrderedIds` are gaining a `firstRows` argument. With it, a read under criteria can stop after the rows one screen shows, which I pass in as `m_grid->rowsInView()`. Once that happens, the threshold in `refreshGrid` is wrong for selections. An empty `m_gridQuery.criteria` still means a chunk of the whole table. A non-empty one means only a screen, so the comparison has to use `rowsInView()` in that case. Otherwise a grid sitting between one screen and one chunk would get reset twice.

For `RefreshUnlessEmpty` I open with `Counting::Later` and a first screen, and I ask `rowsAtHand()` instead of `rowCount()`. The first screen is enough to tell whether any row exists, and the rest arrives through `RowsCounted`. I still need to confirm that `rowsAtHand()` is nonzero whenever any row matches, including when the read falls back to the whole-read path. Tests should pin down three things. A filtered open must not count everything up front. An empty query must still return false. A grid row beyond the first screen of a selection must be restored with a single reset.